Two test files, one for OutputFile and one for WorkDirectory, each carry an identical private helper that lstats a path and returns its mode bits. The copies can drift apart, and a third test would need yet another copy. There should be one shared helper in the common testing utilities that every test can use.

Right now the OutputFile tests and the WorkDirectory tests each define their own file-local mode_of. Each one calls ::lstat on the path, records a non-fatal EXPECT_EQ failure that names the path if the call does not return 0, and returns st_mode. Because it uses lstat, a symlink reports its own mode rather than its target's, and the tests probably rely on that. The shared testing header already holds owned_directory, names_in and read_text, so mode_of belongs there as an inline function in ipu_runtime::testing, with the same lstat behaviour.

I'm keeping EXPECT_EQ rather than ASSERT, because ASSERT cannot be used inside a function that returns a value. That means a failed lstat still returns a zeroed mode, which is what happens today. The header needs sys/stat.h and gtest visible, and that still needs a check. Each test file drops its local copy and gains a using declaration. If both the local copy and the using declaration stayed, the call would be ambiguous. No behaviour changes, so the existing mode assertions serve as the test.